Each background job of the interactive loop repeats the same hand-rolled work: start a thread, publish a done flag, wake the loop, then join and pick up the result. The three are the run worker, the clipboard read during a run and background compaction. This duplication is easy to get subtly wrong and hard to check. One shared way for the loop to run a job and apply its outcome on the loop's thread is wanted.

Today pasteClipboardDuringRun spawns its own thread. That thread writes ia.clipboard.paste, stores done with release and posts the wake. The loop must then call pickUpClipboardPaste, which exchanges done with acquire, joins the thread and applies the paste. startRun has the same pattern with run.done, run.worker and endRun, and compaction keeps its own outcome and error fields. I want one startJob and finishJob pair over a LoopJob holding the thread, the done flag and an onDone callback. That callback runs on the loop's thread. The result lives in a shared_ptr captured by both lambdas, not in fields of the app.

pasteClipboardDuringRun can then be marked REQUIRES(ia.app.loopThread), and pickUpClipboardPaste goes away from the header and the loop. Its callers probably need a finishJob call on ia.clipboard instead, which I still need to check. A callback passed through std::function escapes the thread analysis, so the lambdas call assertLoopThread. If startJob cannot start a thread it clears onDone and returns false. I want to test a clipboard paste during a run, including that it is asked at most once per run. A second check is that a failed thread start still runs the work inline for startRun.